The card assist window needs a test for when the card reader driver is missing, or present but lacking the FeliCa entry points. Today the reader library names are fixed, so a test cannot make either failure happen. The wanted outcome is a test that shows the window names the failing file or entry point in its info label, beeps, and stops polling. Afterwards the real library must still load.

Today Load picks its library from the constants FelicaLibrary or MifareLibrary and passes that name to OpenDeviceLibrary and Resolve. It builds the "cannot load" and "has no entry point" messages from the same name. There is no way to point an edition at another file, so neither failure path can be reached under test. I'll keep a per-edition file name in the Loaded state, defaulting to the two constants, and add SetLibraryFile and LibraryFile. Setting a file clears the handle so the next Load opens it. It also resets that edition's function table. It does not dlclose the old handle, because functions taken from it may still be held. Since the name is now a QString that goes through UTF-8, the messages should use fromUtf8 rather than QLatin1String.

In the test I'll set edition 1 and first point it at a nonexistent libnosuchreader.so. Then I'll point it at the Mifare driver, which is a real library but has no InitFelicaDll. Each time I show frmCardAssist and wait for a beep. I check that timCard is inactive and that lblInfo carries the exact message. Finally I restore the saved file and check that Load succeeds again, so later tests aren't affected.